The mutation test for damaged packages only starts from two seed packages, and neither one exercises the Zstandard paths that the reader is being reworked to use. We want the fuzzing to also begin from compressed blobs that span several blocks, both with and without a content size in the frame header. Those are the two decoding routes, and both should survive random damage without crashing.

Today ReaderSurvivesDamagedPackages mutates the encodings of rich_application and minimal_application 3000 times. The reader's decompression is moving to two routes. Frames that state their content size are decoded block by block into a buffer reserved for exactly that size. Frames that do not state it take a different path. A blob smaller than one block, or one without back-references across blocks, would not stress the window handling. So I build content of at least 140000 bytes by repeating a 3000-byte noise pattern. That gives two blocks, and the matches reach back across the boundary.

For the sized seed I just encode minimal_application(content), as the writer does. For the unsized seed I rewrite that package's first blob with zstd_frame(content, false, true), which has no size but does carry a checksum. To do this I first move edited and data_of from the format test into the shared fixtures, along with zstd_frame. The seeds vector can no longer be const. I also assert that every seed reads cleanly before mutating, so a broken seed fails loudly and is not silently rejected in every iteration.